The demo server's lecture pages are too bare to be useful. Each lecture is one HTML page with the title as a heading and a single line saying the handout is demo content. There is no stylesheet, no picture, no lists and no second page, so the client's page view, link following and layout code are never exercised against anything realistic. I want each demo lecture to be a small styled handout: pages that link to one another, a stylesheet and a diagram image served from the lecture path. Missing lectures should still get the current not-found page.

Today the media handler in Installer takes a lecture path of the form kLecturePath plus an id plus ".html". It checks lectureMissing and, for a missing lecture, answers 200 with kMissingLecturePage. Otherwise it looks up lectureTitle and answers with lecturePage, which escapes '<', '>' and '&' in the title and wraps it in a minimal document. Everything a lecture needs is built inline in this file, and there is only one resource per lecture. A richer handout needs several resources under the same path prefix: a stylesheet, a diagram and a second HTML page. It also needs enough markup that keeping it as string literals here would swamp the routing code.

I'll move the page content into its own DemoLecture unit and keep only routing here. The stylesheet and the diagram each get a fixed name under kLecturePath. I'll match those exact paths before the generic ".html" branch, because the generic branch would otherwise try to read a file name as a lecture id. For the HTML, I'd rather not add a second path scheme. Instead DemoLecture can say whether a file name is the second page of some lecture and give back its sco id. The handler then resolves to one scoId and runs the same lectureMissing and lectureTitle checks for both pages. That way a missing lecture shows the not-found page whichever page is asked for, and an unknown id still falls through as it does now. The title escaping that lecturePage does has to go with the content into the new unit, so titles containing markup characters still render as text.

The diagram has to be a real PNG with more than one colour. DemoPicture::png can only fill a rectangle with one colour. I'll split its encoder out as encodeRgb, which takes a whole pixel buffer with one row of width times three bytes per line. png then builds a uniform buffer and calls it, so cover pictures come out the same as before. Content types matter: "text/css; charset=utf-8" for the stylesheet, "image/png" for the diagram, and the same "text/html; charset=utf-8" as now for pages.

The richer pages will probably show up weak spots in the renderer, such as numbered list markers and element boxes for inline elements. I'll check those alongside this work. Tests should pin down the following. The stylesheet and diagram paths answer 200 with the right content types, and the diagram decodes as a PNG. The first and second pages of a known lecture both carry its title and link to each other. A second page of a missing lecture gives the not-found page. A title containing '<' or '&' comes back escaped.